Several places in the codebase each carry their own little hex-digit table and loop for turning bytes into hex text. One of them is the large-authority branch of SID-to-string formatting. These copies should go in favour of one shared hex encoder. The SID output must stay exactly the same.

Today `sidToString` prints authorities of 2^32 and above as "0x" followed by the six `IdentifierAuthority.Value` bytes. It does this with a local static `L"0123456789ABCDEF"` table, writing the high nibble then the low nibble of each byte. The same hand-rolled pattern appears in the GUID text and in several lowercase `lowerHex` helpers elsewhere. I want one byte-to-hex routine that all of them share. I'll call `hex::appendBytes` from `shared/Hex.h`, appending straight into the existing wstring after the "0x" prefix. I don't build a separate string, and a simple `hexEncode` wouldn't suit here anyway, because this output must be uppercase while the others are lowercase. So the call passes the uppercase case explicitly. That detail is easy to get wrong, because the GUID caller relies on the default.

Along the way, the machine and text headers move from win/ to host/. This file's includes need updating to match.

A test should pin this down with an authority at or above 2^32. It should expect exactly twelve uppercase hex digits after "0x", in byte order, including leading zeros. Small authorities should still come out in decimal.